A synchronization run holds its lock through a connection to the user database. If that connection drops, because an administrator ends it or a firewall cuts an idle link, the server frees the lock. The run keeps writing to the target anyway. A second run of the same direction can then take the lock and write alongside it.

Before each commit to the target, a run should confirm that it still holds its lock. If the lock has gone, the run should take it back when no one else holds it, and log that it did. If the lock cannot be taken back, the run should stop before writing more.

Today the constructor builds the key from the direction and the target's identity. It opens a fresh attachment to the user database, starts a transaction, and loops on TryTake until it gets the lock or WaitMs passes. After that the lock is never looked at again. The row lock lasts only as long as that transaction, and the transaction only as long as its link. A dropped connection therefore frees the lock silently. The fix is to keep what is needed to reconnect: the direction, identity, key, users connection string and target name. Connecting moves into its own Connect so it can be called again. The lock gets a Verify. When the transaction is active and the attachment is not lost, Verify runs a trivial select to prove the link answers. Otherwise it calls Retake, which reconnects and tries TryTake again, logging a line in the day log. If that fails, the message is kept and ESyncLockLost is raised then and on every later call, so a run cannot carry on after one caught error. Verify runs before each commit through a commit guard on the target, set once the lock is held and cleared in the destructor.

Verify runs only at commits, so the lock is checked at every point where writes become visible. A timer would be more costly and still leave gaps. In the copier, ESyncLockLost must pass through the commit wrapper untouched rather than be treated as a lost target connection, and EndCopy must treat it as ending the run. The busy() check should also use isDuplicateKey() instead of a raw SQL code. Tests should end only the lock's attachment while keeping the run's own user connection. Two things need checking: a run alone retakes the lock and finishes, and a run whose lock a second run has taken stops with an error.